Photo commands such as undo, save, selection, rotate, layer and effect actions are offered in every module. They stay live even when the screen the user is on doesn't show the photo, so toolbar buttons and shortcuts can act on an image the user can't see. These commands should act only where the photo is shown. Screen capture, the colour picker, the tools palette and new photo or page should still work from any module.

Right now every tools command is registered through a single CommandAdder built from only the registry and the screen. That covers Screen Capture, Color Picker, Expand Canvas to Fit Layers and the "More" tools palette, and it ties none of them to a module. The other register functions for file, edit, image, view, effect, layer and selection commands build their adder the same way. Since a command is not bound to any module, the toolbar and bottom bar enable it whenever its own isEnabled check passes, whatever module is on screen. The header is getting photoModules(), which lists the editor and toolsHome. I'll pass it as a third argument to the main adder in this file, so photo-bound commands like expandCanvasToFitLayers act only there.

Some tools commands don't depend on the visible photo. A capture opens its result in the editor, the colour picker writes to the clipboard, and the palette is just a launcher. For those I'll keep a second adder without modules, named anywhere, rather than attach every module by hand. That matches what the photo menu file does for new canvas, page and clipboard. Tests should check that capture, picker and toolsPalette report acting in every module, and that expandCanvasToFitLayers is reported as disabled outside the editor and toolsHome. The check that MainToolbar::refresh and the bottom bar consult, presumably CommandModules::actsIn, needs a look to confirm it reads what the adder records.